The host accepts settings that quietly break the game. A `--max-users` above 155 only logs a warning. A `--max-frame` too small for the largest Login passes, and so does a `--send-queue` too small for one tick of module messages. Each of these should be refused at startup with a message that says why.

Login tokens are checked by scanning the whole token file on every login, which gets slow with large lists. Lookups should not grow with the list size.

Operators also need `--max-pending` to cap connections that have not logged in, and metrics for pending connections and per-user byte rates.

Today `main` does its own scattered checks. CLI11 limits `--max-users` to 1 through 1000000 and only warns through spdlog when the value is above 155. `--max-frame` must lie between 4 bytes and 64MiB, and `--send-queue` must be at least 1KiB. None of this can be unit tested without starting the process, and the lower bounds say nothing about what the module actually needs. I want a single `CheckOptions` function that takes the options and returns an empty string or a message naming the flag and, for all but `--max-pending`, its value. `main` then fails with that message plus " (see --help)". The bounds are 1 to 155 users, because the per-tick lists hold 255 objects and the module owns 100 of them. The frame limit runs from 260 bytes, the largest Login, up to 64MiB. The send queue must be at least 16KiB, since one tick of module messages can take 6KiB. `maxPending` must be at least 1. The help texts for the flags should state the same limits.

The token list currently holds the raw lines, and `Accepts` runs `ConstantTimeEqual` against every one. That is fine for a handful of tokens, but with hundreds of thousands each login costs milliseconds. A plain `unordered_set<std::string>` would make lookups constant time, but the bucket a token lands in would then follow a fixed, known hash. I would rather store digests computed with SipHash-2-4 under keys drawn from `std::random_device` once per process, so nobody outside can tell which tokens share a bucket. Each token gets two digests under two independent keys. Probably that makes an accidental match of a wrong token negligible, which a single 64-bit value leaves less clear. The constructor can take the vector by const reference, because it no longer keeps the strings.

For the metrics I need a byte rate per user. A rate window that sums bytes into the current whole second is enough. It reports the previous complete second only once that second is over, reports zero for a silent second, and carries nothing across a gap. `CMetrics` keeps one window per user id. It exposes `CountUserBytes` and `ForgetUser`, and renders the mean and max over users, with a mean of 0 when nobody is online. `Render` then needs the pending count and a time point. The existing calls in tests become `Render(users, pending)`, so the time argument probably defaults to now.

The server side still needs a look. It has to count connections that are not logged in and close the extra ones with 1013 under a `too_many_pending` reason. A login or a close must free the slot, and logged-in users must not be counted.

The unit tests should pin down each bound on both sides: 155 accepted and 156 refused with "--max-users 156" in the text, 0 refused, 260 and 259 for the frame, 64MiB plus one refused, 16KiB and one byte less for the queue, and `maxPending` 0. SipHash gets checked against the published vectors for the 15-byte message and the empty string under the 0..15 key.

A lookup test should build 200,000 tokens and run 20,000 rounds of an exact match, a line with an extra byte, and a line missing its first byte. Exactly 20,000 must be accepted, and a list scan would run far past the timeout. The rate window test walks through an unfinished second, a finished one, a silent one and a gap. The metrics test checks a mean of 900 and a max of 1500 across two users, then 300 after forgetting one user, then 0 after forgetting both. Session tests against the real process cover the 1013 close and the pending gauge.